The status step writes block states that do not match what the EO form actually holds after a call.

A successful exclusion leaves a block reading 7, which asks for its inclusion again, when it should read 13. A block that is already out of the form, for example because a removal went out while its request was in flight, gets pulled back into an EO state by a later edit, value change or EO-only outcome. A "try later" answer on an exclusion parks the block outside the form rather than leaving it in the form the way a try-later edit does.

Each outcome should follow from where the block stands once the call returns, so the states stay consistent with the trace.

Today the outcome table behind the status step maps a step and its answer to a fixed state after, mostly without regard to where the block stood. The parameterised rows pin that behaviour. An exclusion that succeeds from 3 or 14 reads 7, and one from 16 also reads 7. An exclusion that fails with code 6 from 5 stays at 5. An exclusion answered 20 from 13 goes to 11 with the try-later action, and one from 5 stays at 5. None of these follow from what the form holds. The helper SentIntoEOForm says a block may read in the EO form only if an add or inclusion answered 0 went out after the last exclusion answered 0 and the last removal of its EO name, or none of those went out and it was in the form before. Several of the old rows break that rule.

The cause is that the outcome is decided from the step alone, not from the block's two words as they stand after the call. A call out can let other code in. MarkAction's removal path now records the block as out of the form (state 0, nothing pending) at the point where it sends the removal. So by the time the status step runs, the block may already be out. I want each outcome to check whether the block is where the step sends from, and write from the words after the call. If it is not, I leave it where it is. That is why an edit from 2, a value change from 0 and an EO-only request from 16 should keep those states, and why an exclusion from 16 stays 16.

The alternative of special-casing the removal inside each outcome would scatter the same rule across every step. Keeping one "sent from" test per step is simpler. An exclusion counts as sent from a block in the form, or from one reading 13, which is how classification leaves a block whose exclusion it asks for. A successful exclusion then reads 13 and no inclusion is asked. From 4 it reads 8, which probably keeps the edit that was still asked.

The edge cases are the excluded states. An edit or value change of an excluded block (9, 10) that succeeds should leave it excluded with its inclusion asked, so it reads 7. A try-later on an excluded block with a change keeps that change and its inclusion: an inclusion answered 20 from 10 stays 10 with nothing pending. An edit answered 20 from 9 is parked at 8 with pending 1. A try-later on an exclusion from 13, 3 or 5 parks the block at 4 with pending 1, which matches how a try-later edit leaves a block in the form. Failures of an exclusion from 3 or 5 go to 11. An edit that fails with 9 from 2 leaves it at 2, since that block is not in the form.

Other parts have to move with this. Classification must hold back an exclusion asked of a block the form does not hold yet (1, 2, 16), classify the block without it, and keep pending 4. The flags tests gain a pending-after column for that. MarkAction's test expects state 0 after the stream removal, not 5. In SuccessOfAnEOVariantBlock, the second variant block now has to be set to 5 before its edit, because an edit of a block out of the form no longer moves it.

The rows should pin each of these pairs, so that every state the step writes agrees with SentIntoEOForm over the trace. In particular they should show that no step ever pulls a block that is out of the form back in without an add or inclusion answered 0.